When the device never answers, a connect attempt can give up before the time-out it was given. The remaining wait is rounded down and a poll that comes back with nothing ends the wait at once, even if the deadline has not passed. Very long time-outs can also wrap into an endless wait. A connect should wait out the full time-out it is asked for, and the tests should pin down that the PocketPC connect honours it.

Right now RapiConnect computes the time left with a duration_cast to milliseconds. That truncates, so a fraction of a millisecond before the deadline becomes a zero poll. The loop then ends whenever poll returns zero or fails with anything but EINTR, so an early wake or a truncated slice counts as the full time-out. The cast to int also overflows when the time left is beyond INT_MAX, and poll treats a negative value as wait for ever. I plan to round up with std::chrono::ceil, clamp at zero, and pass at most INT_MAX, so a long time-out is waited out in slices. I also keep looping when poll times out while time is still left, or when it is interrupted by EINTR. A time-out of zero still polls once with zero and stops. Real errors still end the loop.

The tests need to show the wait happens. In the PocketPC test for a failed connect I turn the library loop into cases carrying a time-out and whether the full wait is expected. I time SetConnected(true) with steady_clock. For FAKE_RAPI_NEVER it must take at least the time-out less a millisecond of slack, with no upper bound because the machine may be busy. FAKE_RAPI_FAILED_INIT is not expected to wait. The existing checks stay as they are: still disconnected, no connected notice, and exactly one CeRapiUninit before and after reset. The binding test gets the same lower-bound check for its never-answering case.